A path-restricted history walk is slow on commits that touch many files. Rename and copy pairing is worked out for every change in the commit, and that means reading blobs, even when only a few paths are asked for. The cost should follow the requested paths. The rows for those paths must still come out exactly as a whole-commit diff would give them.

Right now compute_commit_changes runs TreeDiff over the whole commit and then calls pair_rewrites on every raw change. Only after that does make_rows apply the filter. So a walk over one file still scores every source and destination candidate, and it reads blobs it will never report. I want to build a per-change flag from wants_raw over each raw path when a filter is present. Then I pass it to pair_rewrites as an optional pointer, and without a filter I pass null so nothing changes. I can't just diff only the filtered paths, because a wanted rename may pair with a source outside the filter.

So the pairer has to decide for itself which candidates could change a wanted pairing. It can do that from the declared sizes, and any other candidates' pairing is left undecided. There are two edge cases. First, the same-name pairs can decide whether the rename limit lets pairing by likeness run, so they still count toward that choice. Second, when a declared size turns out wrong, the retry pass drops the flags entirely. Tests should compare the filtered rows against an unfiltered diff for renames whose source lies outside the filter, for commits near the rename limit, and for a blob whose declared size is wrong.